Bulk number lookup is slower than it should be. Every line recomputes its carrier and answer text even when many lines share the same location and carrier. Large batches should be answered faster, with output identical to today's.

Today `LookupStream::answer` calls `carrierOfSegment` for every seven-digit line. That function reads the data's carrier through `offlineLocationIndex().carrierOf(segment)`, maps it with the file-local `fromData`, and falls back to the `byFourDigits` prefix table when the data says 未知. The index is being regrouped into keys, each a record and carrier pair, so I want the stream to cache the answer text per key. When a key's carrier is known, the stream already holds a `SegmentCarrier` and only needs the mapping to `Carrier`. That mapping is private, so I expose it from this header as a thin wrapper. Including `offline/segment_file.h` brings in `SegmentCarrier`. Internally I rename `fromData` to `fromDataCarrier`.

Going through `carrierOfSegment` per key would not work, because it takes a segment and re-reads the index. The edge case is the data's unknown carrier. The new function maps it to unknown and does not consult the prefix table, because that table may give different carriers within one key. Those keys therefore stay uncached and still use `carrierOfSegment`. Tests should check that each data carrier maps to its `Carrier`, and that stream output is unchanged for segments with and without a data carrier.